The game reaches its surroundings through a mix of ad hoc pieces. There are std::function slots for errors, sound playback and the map toggle, and a settable view with its own null fallback. The engine also carries a scatter of hooks for things like the donation page, object reset, the screen-mode page and clearing screens. Each host (program, headless player, window tests) wires these up differently, and unset slots fail silently in different ways.

I want one consistent way to hand the game its window, desktop, audio, timers and network. Any service that is not supplied should fall back to a do-nothing default. Errors should carry the script line they came from. This would let every host run the same game with the same wiring.

Today Game holds a View pointer that defaults to a member nullView_. It also holds three std::function slots. onError takes over ReportError when it is set. playSoundFile backs PlaySoundFile. toggleMapPage is filled in by the map part. On top of that, Game overrides a long list of Engine hooks: StartRunScreens, ShowDonationPage, ResetObjects, ShowScreenModePage and ClearScreens. RunNow special-cases "pagpix" itself, and it clears clickAnywhereScript after calling the screen hook. The result is that the game's contract with its host is spread over callbacks and virtuals. Each host has to know which slots to fill.

I'll replace the callbacks with a single Use(const Services&) that sets view, desktop, audio, timers and http pointers. Any null entry maps to a file-static do-nothing instance, so every accessor always returns something callable. Those defaults must exist before any Use call, so the constructor's initializer list points at them. I could have kept a per-member null object the way nullView_ works. But static defaults shared by all games are simpler, and Use can return a service to its default by passing null.

PlaySoundFile becomes a real method that calls audio_->PlaySound(GameFile(name), SoundMode::Once) and still ignores an empty name. ReportError gains a "where" argument with an empty default. The game records the error through Engine, logs "where" when it is not empty, and hands both text and place to desktop_->ShowError. The "record in reportedErrors" fallback is still there through the base class, so headless runs keep working. StartRun(name) takes over the "pagpix" check and returns false when the donation page replaces the run. It also now owns the clearing of clickAnywhereScript. The hooks for reset objects, the mode page and clearing screens come out of Game. "reset" moves to a screen-mode command table registered after the object table, so the later registration wins. That ordering needs to be deliberate and commented.

Several other pieces have to change with this. Engine's hook list and Act both need updating, and Act has to pass EngineError::where along. The program, the headless player and the tests must assemble the game through a common app type rather than setting onError or playSoundFile. Every caller of the old slots and hooks, including toggleMapPage users, still needs a look. Tests should pin down a few things. A fresh Game, and one given an empty Services, must call safely into all five services. An error should land in reportedErrors and reportedPlaces and also reach the desktop. "pagpix" should switch to the donation page without starting a run. An empty sound name should play nothing.